Saving a batch grid accepts amounts beyond the program's bound, even though the single-entry pages refuse them. The save should instead refuse with "对不起，金额超出范围", write nothing and keep the edits. A page's own pre-save check should also be able to show its own refusal text.

Right now `save()` commits the pending edit and then calls the page's `acceptable` hook. If that returns false, it goes to `tellFailure` with a `Refused` error and an empty message, so the user gets the generic refused-row text. Nothing in the batch path checks amounts against the bound. A page could enforce the bound inside `acceptable`, but every batch page would repeat the same loop and still could not give its own wording. The model already knows which columns hold money (`isMoneyColumn`, `isReadOnly`, `raw`), so I am putting one `amountsInRange()` in the editor. It runs before the page hook and reports the out-of-range message itself. I am replacing `acceptable` with `check`, which shows its own refusal; when it returns false the save simply stops.

Read-only money columns are skipped, because those are probably derived. Only cells that actually hold a `Money` value are compared, against both `kMaxRecordAmount` and its negative. The pages that set `acceptable` still need a look so they move to `check` and show their own message.

A test should pin these cases. An amount exactly at the bound saves. One just past it, positive or negative, shows the message, writes nothing and leaves the grid edits in place. An out-of-range value in a read-only column does not block the save. A `check` that returns false produces no generic failure text.